The code that fetches a model variable during prefetch carries its own copy of the mapping from a variable's value kind to an answer item kind, and from an answer item to a runtime Value. Another part of the runtime does the same conversion. The two copies can drift apart, so the mapping should be defined once and both places should follow it.

Right now `prefetchModelVariable` switches on `entry->valueKind` to choose the kind it wants (integer, real, text, or none for unknown). It calls `simlink::readAnswerAs` and then switches again on the result to build `Value::integer`, `Value::real` or `Value::string`. When the result is `kNone` it sets `modelFetchFailed` and returns without marking the entry fetched. Another source file already has `answerKindOf` and `fromAnswer` doing the same mapping, but they sit in an anonymous namespace. I am moving them out of it and declaring them in the runtime header, which then has to include `simlink/message_catalogue.h` for `AnswerValue`. After that the prefetch path can call them instead of repeating both switches.

There is one edge case to watch. `fromAnswer` turns `kNone` into `Value::zero()`, but a failed read here must not store zero. So I keep an explicit `kNone` check before calling `fromAnswer`, and that check still sets `modelFetchFailed` and returns before `storeValue` and `markFetched`. Tests should cover each of integer, real and string storing the right Value, and an unknown kind or unreadable answer still setting the failure flag and leaving the entry unfetched.